File names whose bytes are not valid in the current locale's encoding get altered on the way from a QString to the bytes handed to the system. Their files then look missing or not regular. Any name the player gets, whatever its bytes, should be found exactly as it is on disk.

Right now IsRegularFile and IsFolder convert the path with QFile::encodeName before calling ::stat. That conversion goes through the locale codec. A name whose bytes do not decode cleanly, for example Latin-1 bytes under a UTF-8 locale, does not survive the trip back to bytes. The stat call then asks about a different name and fails, so the file is treated as absent or not a regular file. The right fix is one shared conversion, PathBytes::ToBytes, that reproduces the original bytes. The same conversion is going into the duration probe, the disc reader, the recent-files list and child process startup. Patching each call site separately would let them drift apart.

Here the change is small: include platform/PathBytes.h and route both stat calls through it. The S_ISREG and S_ISDIR checks stay as they are. A test should create a file whose name is not valid UTF-8, for instance with a byte like 0xE9, pass the name in the way a dialog or the command line would, and check that it is found as a regular file, and likewise for a folder.